Reducing 16-bit samples to 8 bits in place is slower than it should be. With a lookup table, every call first builds a 64 KiB array of high bytes on the stack, even when the table already covers every sample value. Without a table, it does a plain byte-at-a-time copy of each high byte. Both paths should be faster and produce exactly the same output bytes for any count and any table length, including short or empty tables. The conversion still has to be done in place, and deep stack use should be avoided.

Today ReduceSamplesTo8Bit sends both modes through one template, ConvertSamples. It walks the samples in chunks of 32. Each chunk is read into a local buffer through a mapping lambda and then copied down to position i, and a scalar tail handles whatever count leaves over. The no-table lambda shifts the sample right by 8. The table path first fills a std::array of 65536 bytes with the high byte of each table entry, padding past the table's end with its last entry, and then indexes that array. So every table call writes 64 KiB of stack before touching a single pixel. In the common case of a full table, that copy only reproduces bytes that already sit at odd offsets in the table.

I can handle the full table without any copy by reading the table in place. Entry v's high byte lives at table[2v + 1]. If I index table + 1 with a stride of 2, the lookup needs no preparation at all. I'll make the stride a template parameter of the table-mapping routine so that the same loop serves a prepared one-byte-per-value array. Only a short table (entries below 65536) still needs padding. For that case I'll build the array on the heap with a vector initialised to the last entry's high byte, which takes the 64 KiB off the stack. The entries == 0 case keeps going to the high-byte path, so the vector never reads table[-1].

For the table loop I'll do four samples per step and store their four output bytes as one 32-bit word. On little-endian targets that is a memcpy of a uint32_t. On big-endian targets I'll fall back to writing the bytes one by one, so the byte order in memory stays the same either way. For the no-table path a lambda isn't needed. Shifting each 16-bit lane right by 8 and then packing with _mm_packus_epi16 gives sixteen high bytes from 32 input bytes. The saturation can't change anything because every shifted value is at most 255. That code sits behind __SSE2__, and the scalar loop pixels[i] = pixels[2i + 1] covers other targets and the tail.

The in-place argument has to hold for each step size, so I'll check it concretely. A four-sample step reads bytes 2i through 2i+7 and writes i through i+3, and the next step starts reading at 2i+8, which lies past anything written so far. The SSE step reads 2i through 2i+31 and writes i through i+15, and the next read starts at 2i+32. In both cases every load of a step happens before its store, so the step never clobbers its own input either. The tails run one sample at a time, where i < 2i + 1 holds as long as i is at least zero.

The public signature doesn't change, so callers such as ReduceTo8Bit stay as they are. I do want a benchmark that isolates the sample loop on plain memory, with 65536 entries and both use_table settings. The whole-call benchmark also measures locking and block resizing, and those would probably hide the gain.

Tests should compare the output against a naive reference for counts that aren't multiples of 4 or 16, including 0, 1, 3, 15, 17 and 33. They should also cover table lengths of 0, 1, a short table with sample values beyond its end, exactly 65536, and more than 65536, plus both use_table settings. Inputs should include samples whose low byte has its top bit set, to catch any sign or saturation mistake in the packing.